The equidistant-compare test discards the return values of two encoder calls: reading the current count and fetching the next compare position after further cycles. If either call fails, the test goes on with stale or zero values and reports a confusing mismatch. Both calls should be checked so that a failure is reported at its source.

In EquidistantPositionsFollowTheCount, `encoders().count(1, now)` runs with its status ignored, and `now` is then used to work out `first` as plus or minus 500 depending on `c.direction`. If `count` fails, `now` stays at 0 and the test carries on with a wrong base position. Likewise, the second `nextComparePosition(1, valid, position)` call, after `run(100)`, is unchecked. Its outputs are then compared with the slave's own `nextComparePosition()`. A failed call would leave `valid` and `position` holding the values from the earlier read, and the EXPECTs would report a misleading mismatch.

I wrap both calls in ASSERT_EQ against kKdxOk, matching the way `startEquidistantCompare` is already checked. I use ASSERT rather than EXPECT because the later checks depend on these outputs. Stopping the test early is right when they are invalid. The test's values and expectations otherwise stay as they are. This only pins down that both calls succeed before their outputs are trusted.